The pictures-per-second readout on the main window's status meter panel is always in English: with German chosen it still reads "pics/s", while the headings and buttons around it switch to German. The unit should come from the language files like the other program texts, so German shows something like "12.5 Bilder/s" and English keeps "12.5 pics/s". When the language changes, the unit should change at once. The capture code that reports the rate should not have to know about languages; it should keep handing over just the number.

Right now StatusMeterPanel treats the rate label as one opaque string. setPicsPerSecondText writes it straight into m_label2 (only if it differs), the constructor seeds it with a hard-coded "0 pics/s", and picsPerSecondText reads the label back. So the unit is either baked into whatever text the caller builds or into that constructor literal. MainWindow::applyCaptions already refreshes headings and captions from ProgramTexts on a language change, but the rate label has no hook there. That is why it stays English.

I'd rather not make callers append a translated unit. The rate arrives often from the capture side and is worded as a number or "max.", and the caller doesn't know when the language flips. Instead the panel keeps the rate and the unit as separate fields, and a single showRate composes "rate unit" (or just the rate if the unit is empty) and keeps the change-only setText guard. setPicsPerSecondText then stores only the rate, picsPerSecondText returns that stored rate rather than the label text, and a new shownRate returns what the label actually displays. The defaults are "0" and "pics/s", so the panel looks the same before any language is applied. On the language side, ProgramTexts gets a "PicsPerSecond" key defaulting to "pics/s", listed with the other program keys, and applyCaptions pushes it to the panel. Because the unit is stored separately, a language switch re-renders the current rate without waiting for the next rate update.

The existing caption test, run per language, should set the rate to "12.5". It should check that the shown label is "12.5 Bilder/s" for Deutsch and "12.5 pics/s" for English, and that picsPerSecondText still returns the bare "12.5". That confirms the unit is kept apart from the stored value. The German language files will probably need the new key added. Callers that read picsPerSecondText expecting the unit are worth a look.